When a node is lost after a merge, a port on the surviving node can stall for ever, and so can the port its message carries. The case: R on node 0 is piped to P on node 1. P is merged with Z, which sits on node 0 and is piped to W on node 2. Node 1 is then lost. After that, whatever Z forwards to R waits at R indefinitely, including a message from W that carries a port K, so K's peer never learns it is closed. The model seed 209201 of the merges-with-lost-nodes runs still stalls this way. Messages sent to an end whose pipe the loss has already ended should be dropped, and any port they carry should read peer-closed, so nothing is left hanging.

In Node::Decide, an event that this node sends to itself from the port's previous peer is always released as "own". It is charged to this node, unbounded, and returns before any other check. The reasoning in the code is that such events only overtook one another on this node's threads, so they will all arrive. A merge breaks that assumption. Z becomes R's previous peer only after the merge, so Z's #1 can reach R early. That happens either before the update naming Z arrives, or before it is parked. When node 1 is lost, R's pipe ends and the early #1 is dropped. From then on, Z's later events pass IsFromPreviousPeer and take the own-and-from-previous path. They wait at R for a #1 that never comes, and they hold every port they carry.

The check for an ended pipe, port->state == kReceiving && peer_lost_unexpectedly, already exists further down. It returns kIgnore and sets tell_writer for user messages not from the previous peer. It is simply never reached for this case. I will compute that condition once as `ended`, before the own branch, and exclude ended ports from that branch. The later kIgnore check then uses the same value. I prefer this to special-casing merges or tracking when a port became the previous peer. An ended pipe has nothing to wait for, whoever sends to it. Dropping at the ended end also takes the existing path that should let the carried ports be closed. tell_writer stays false for from-previous events, which seems right because Z is the previous peer, not a stray writer.

I need a unit test that reproduces both timings. In one, #1 is already parked at R when node 1 is lost. In the other, node 1 is lost before #1 arrives. Setting pending_merge_peer on Z, then delivering the two messages from node 1 to node 0 and optionally the self-delivery on node 0, recreates the orderings. After W sends a message carrying K, the test checks several things. K's peer must read nothing, be ended, and get kPeerClosed on send. R and W must both be ended. Node 0 must have zero parked events charged to itself, and ExpectNothingLeftOnceClosed must pass.

The model tests change as well. Seed 209201 moves out of the still-stalling list and into the MergesWithLostNodes seeds, along with 66268 and 244868. The TrafficWithLostNodes comment gains this cause. The readme probably mentions 209201 as a stall, so that needs a look too.